The helpers for colours, fonts, twips geometry, message boxes, keeping the screen awake and event pumping sit under `ui/platform` (for example `ui/platform/window_services.h`) but are declared in `tavlo::platform`. That is the same namespace as non-UI platform pieces such as `tavlo::platform::SystemRandomSource`. So a name like `platform::GothicFont` gives no hint that it depends on Qt widgets, and the two layers are hard to tell apart or keep separate. The UI helpers should live in a namespace that matches their directory, and every caller should use the new names. Behaviour stays exactly the same.

Right now every Qt-facing helper is reached as `platform::...`: `Rgb`, `SystemColor`, the `COLOR_*` indices, `kSystemColorFlag`, `ToQColor`, `ToColorValue`, `GothicFont`, `UseWindowFontByDefault`, `PumpEvents`, `RepaintNow`, the `TwipsBox`/`TwipsRect`/`TwipsToPixels` geometry, and the `MessageBoxes` and `ScreenAwake` services. The includes already say `ui/platform/...`, but the namespace is only `tavlo::platform`. The random source also lives in `tavlo::platform`. One namespace therefore holds both plain platform services and widget-level ones, and the name does not show which is which.

I'm moving the UI helpers into `tavlo::ui::platform` and leaving `SystemRandomSource` where it is. The namespace then mirrors the directory. Anything that pulls in widgets is visibly marked `ui::`, and the non-UI platform code keeps its shorter path. I considered adding an alias such as `namespace platform = ui::platform` so callers wouldn't change. That fails here. `tavlo::platform` still exists for the random source, and most callers sit inside `tavlo` or write `using namespace tavlo;`. An alias named `platform` would collide with the real namespace or make lookup ambiguous. For the same reason, files that keep writing `platform::ToQColor` after the move will simply fail to compile, because lookup lands in `tavlo::platform`, which no longer has it. That is useful: the compiler lists every caller I have to touch.

The callers span several places. The colour-property code (`SetBackColor`, `SetForeColor`, `BackColor`, `ForeColor`) changes its `using` for `SystemColor` and its calls to `ToQColor` and the `COLOR_*` defaults. The main form changes its `using` declarations, its constexpr colour constants, the `frmTavlo` constructor's `MessageBoxes`/`ScreenAwake` parameter types and its `GothicFont` calls. The constructor signature grows long enough to need a wrap, and its declaration probably has to change to match. The standalone tools that measure captions and preview the layout sit outside `tavlo`, so they use the fully qualified `tavlo::ui::platform::` for fonts and twips. Their `tavlo::platform::SystemRandomSource` stays as it is. The form test and the common-forms test change their qualified names.

In the common-forms test I'll change the two `using` declarations for `Rgb` and `SystemColor` to point at `ui::platform`. I'll spell out `ui::platform::` on every other use, because `using namespace tavlo;` makes `ui::platform` resolve without the `tavlo` prefix. I'll leave what the assertions check untouched. Some cases are easy to break by accident and must keep the same values: the signed-integer `BackColor` property that has to read back as `SystemColor(COLOR_BTNTEXT)`, the `kSystemColorFlag` check in `toQColor`, and the 255/191/191 start-stop colour. The `SystemColor` and `Rgb` calls must also stay usable in constexpr initialisers after the move, since the form's `kDisplayBack`, `kDigitBack` and similar constants depend on that.

The headers and definitions of these helpers have to change their namespace blocks too. I'll check that each header and its `.cpp` agree, so nothing is left declared in one namespace and defined in the other. I also need to look over any forward declarations of `MessageBoxes` or `ScreenAwake` elsewhere.

For testing, the existing suites should do the pinning without changes to what they assert. `colours`, `colourValuesReadBack`, `toQColor`, `graphicalButtonShowsItsColour`, `gothicFont`, `windowFontByDefault` and `pumpDeliversQueuedInput` cover the colour, font and event-pumping helpers reached through the new path. The form test checks `ForeColor` and `BackColor` against the same RGB and system values as before. If they all build and pass, the rename kept behaviour. A clean build of the two tools confirms that no stale `tavlo::platform::` reference to a UI helper remains.